Two things are wrong with pictures. In exercise 3, choosing a picture option and pressing Command6 does not reliably show the answer label only when the option is a question to answer. Also, pictures such as Image1 on zeb1702 and Image2 on sobre do nothing when an assistive technology triggers their press action, though clicking them opens a message. Screen-reader users should get the same message that mouse users get.

In the exercise 3 test I can only check that focus tabs from Option3D4 to Option3D5. Nothing checks what each picture option does once it is chosen and Command6 is clicked. I want a loop over zeb::pictureOptions() that skips options whose activity is Activity::None. For every other option it clicks the option and then Command6, and asserts that Label7 is shown with non-empty text exactly when the activity is Activity::Answer. Asserting both directions catches the label leaking into the non-answer activities as well as it going missing for answers.

For accessibility, the pictures probably expose an accessible interface, but their press action is probably not wired to the click handler yet, so doAction does nothing. I'll make the press action run the same path as a click, not a separate one, so the two cannot drift apart. The test goes in the existing accessibility test while it is still active, before setActive(false). It covers Image1 on zeb1702 and Image2 on sobre. For each, it calls pressAction through the action interface and expects the catcher to take exactly one message. Exactly one also catches a message being opened twice.